A package's category is cleaned for display when the catalog is read: direction-control characters are stripped and the text is cut to length. But the category also names the folder its Motion Templates install into. So templates can land in a folder other than the one the catalog names. The folder should match the catalog exactly, while screens still show a cleaned name.

Right now readPackageFields passes the category through shownText with maximumCatalogNameLength, the same treatment a package name gets. That is fine for labels. But templateTargetDirectory builds the Motion Templates path from package.category, so a category holding an isolate or override character, or a very long one, names a different folder than the catalog asked for. I want to keep the category as written in the manifest, so that install placement follows it. I also want a separate step that makes it fit to show. I am not keeping two fields on PackageManifest. One raw value plus a shownCategory() helper that wraps shownText keeps the manifest round-trip and equality simple.

The header comment listing what gets cleaned has to drop categories and say why. Every screen that shows a category then has to call shownCategory. Those callers still need a look. Sorting through categorySortKey probably stays on the raw text. A test should decode a package whose category embeds direction characters, such as a right-to-left override, and check that the template directory ends in that exact string.